When the user closes the graphics window and confirms the prompt, the process ends immediately with status 1, and the program gets no chance to tidy up first. A program should be able to register its own cleanup to run before that forced exit.

Today OnDelete shows a modal yes/no dialog. On GTK_RESPONSE_YES it calls std::fflush(nullptr) and then _exit(1). Because _exit skips atexit handlers and destructors, the only work done is flushing C stream output. A program that has state to save, a child to stop, or a terminal to restore cannot react at all. Switching to exit() would run every static destructor and atexit hook from inside a GTK signal callback, and that is riskier and broader than needed. So I'm keeping _exit and adding one optional callback, G.AbortHandler, stored in the shared State with nullptr as the default. Programs set it through a small gfx::SetAbortHandler setter.

The handler runs before the flush, so anything it writes to C streams still reaches the output. If it is nullptr, behaviour stays exactly as it is now. Answering no leaves the handler uncalled and the window open. The comment above OnDelete needs updating to say the abort handler runs. A test should check that a registered handler runs once on a confirmed close and never on a declined one, and that the exit status stays 1.